The assertion at the end of the audio mute test in the test suite runs past the project's line length limit and doesn't match what the code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and the test itself behaves exactly as before.

In muteIsHeardAtOnce, the final QVERIFY2 puts the condition and the whole qPrintable message on one line. That is longer than the formatter allows, and the formatter would rewrap it. Several other sources that are being reformatted in the same pass get the same treatment: long calls are broken after the opening parenthesis or before an operator. I want this file to match that style too, so a later format run leaves it unchanged.

I'll keep the fix purely mechanical. The condition heardMs <= expectedMs + 20 + 10 stays as it is, and so does the "heard %1 ms, expected %2 ms" message. Only the message argument moves to a continuation line. I could instead shorten the message or pull it into a local variable. But that changes more than layout, and it could drift from what the formatter would emit. The test's meaning stays the same, so no new test is needed. Running the formatter check again, plus the existing audio tests, should confirm nothing else moves.